The dialog commands ("message", "ask", "confirm", "open", "save") quietly accept arguments of the wrong type. A numeric title is dropped. A label given as a number falls back to the default. `directory: "yes"` on an open dialog counts as false. The page gets a dialog it did not ask for, and nothing tells it why.

These calls should refuse a wrongly typed argument with an error that names the argument and the command, as the shell's other services now do. An absent or null argument should still mean the default.

Today the dialog service reads its arguments with `text_arg` and `bool_arg`. Both return nothing, or the fallback, whenever a key is missing or holds a value of another type. `show_dialog` reads the title again from `call.args` itself. `message_dialog` has three branches that each add their own buttons through a small lambda and set their own default response. `file_dialog` reads `directory` and `multiple` only for "open", and reads `defaultPath` for both commands. A malformed argument never becomes an error. It just changes what the user sees.

The shared argument helpers are being replaced. Arguments now come through `argument(call, key)` as an `ArgumentSite`. Decoders such as `decode_optional_string` and `flag` return `ErrorOr`, and the error names the key and the command. `call.args` becomes a `CallArguments`, whose `find` returns a pointer. The dialogs have to move onto this, and doing so also gives them the strictness the task asks for.

The main point is ordering. Every argument must be decoded before any GTK widget is created, so a rejection can be answered with `reply_error` while no dialog exists yet. Decoding inline with `QM_TRY_ASSIGN` inside `message_dialog` does not fit: that function returns void and builds the dialog part way through. So I split each command in two. `message_dialog_of` and `file_dialog_of` are pure readers returning `ErrorOr` of a small struct holding title, text, kind, buttons, or the chooser flags and default path. The existing functions check that result and only then touch GTK.

For the buttons, a per-command table of rows (label key, fallback label, response) replaces the three branches. By convention the last row is the affirmative answer, so the default response is simply `buttons.back().first`. Every table has at least one row, so that is never empty. A helper `text_or` covers the "optional text with a default" pattern used for message, kind and every label. `show_dialog` now takes the already-decoded title instead of reading args.

Several edge cases need care. Null must still count as absent; the optional decoders give that. For "save", `directory` and `multiple` stay unread, so a wrongly typed value there is not rejected. That matches the rule that a save dialog chooses one file, never a folder. `add_filters` stays lenient about entries of other shapes, since the page never sends them. It only changes to take `CallArguments` and compare the found pointer against null. `reply_error` needs an overload taking an `Error`, which the shared service file gains. The new includes cover optional, span, string, utility and vector.

Tests should pin these behaviours:
- A non-text `title` or `okLabel` on "message", or a text `directory` on "open", is answered with an error of the form "Invalid argument `…` of command `…`: …", and no dialog is shown.
- Null and absent values give the defaults "_OK", "_No"/"_Yes" and "_Cancel"/"_OK", with kind "info".
- The default response is OK for "message" and "confirm", and Yes for "ask".
- "save" ignores `directory` and `multiple`.